Vi command mode in the line editor is still thin. A plain '0' in command mode is not even bound, so it only rings the bell instead of moving to the start of the line. Users expect the usual vi vocabulary to work. That means replacing a character with 'r', overwriting with 'R', swapping case with '~', motions such as 'w', 'f' and '%', the 'd' and 'c' operators, counts, '.' to repeat and 'P' to put text back. It also means searching history with '/' and 'n'. All of this should behave correctly on a real terminal, including what the prompt shows and where the cursor lands.

The walk tests drive the vi command set through `edit()`, which records effects and marks keys that no map takes as "unbound". At the moment '0' in command mode ends up "unbound". Once '0' becomes the start-of-line motion, that expectation has to become "line |ab". The helpers for those walk tests (`Edited`, `Keys`, `edit`, `esc`, `enter`) live in the test file itself. I am moving them into a shared vi walk fixture so that other vi test files can use them. The history search also needs a quick byte test, `bytesHold`, to skip stored entries that cannot contain the needle. It gets a table test covering needles at the start and end of an entry, entries that are too short, partial matches before a real one, and the empty needle.

Walk tests check effects, not what actually reaches the screen. So I am adding pty tests next to `HistoryAndUnboundKeys`, using the same `startVi`, `type`, `waitFor` and `waitForText` helpers. The replace case types "abcd", goes to the start, and uses 'r' 'x' to get "xbcd". It then moves right and uses 'R' "YZ" to give "xYZd". Finally '~' on the first grapheme gives "XYZd".

The motions test pins down operator composition. On "one two three", 'd' 'w' removes "one ", and '.' repeats it to leave "three". 'P' then puts back the last killed word, "two ", giving "two three". On "f(a[b])e", 'f' '[' lands on the bracket, 'd' '%' removes "[b]", and '0' '2' 'x' drops "f(", which leaves "a)e". 'c' 'w' on "one two" followed by "xyz" gives "xyz two", so insert mode has to start where the word was.

The search test is where terminal output matters most. While typing, the prompt line should read "> /bar". After Enter it should show "> foo bar" with the cursor at column 6, which is the two prompt columns plus "foo ". A following 'n' finds nothing older, so I clear the captured output first and check that a bell byte arrives. I also check that Enter still returns "foo bar", meaning a failed search leaves the line alone. I am probably using `waitForText` for the rendered screen and `waitFor` for the raw result markers.